When the port trace goes to a pipe or a terminal, a reader that stops reading (a terminal held with Ctrl+S, or a pipe nobody drains) makes each traced port access wait. Since the charge's tick makes those accesses, the whole charge stalls behind the trace reader, and the guardian's watchdog can then switch the charger off. Tracing should never hold up a port access. When the reader falls behind, lines may be lost, but the reader must be told how many were lost once it reads again.

Today the trace file is opened non-blocking, probably so that a FIFO with no reader fails at once with ENXIO. Right after that, the factory clears O_NONBLOCK again, so every later write to a full pipe or a stopped terminal blocks. The only write error the line writer handles is EPIPE, which marks the trace broken and drains the pending SIGPIPE. The charge's tick makes traced accesses, so a blocked write delays the beat that the guardian watches.

My plan is to leave the descriptor non-blocking and treat EAGAIN as a dropped line. For stdout and stderr the terminal charge uses a bounded in-memory buffer. I don't copy that here, because this writer must stay usable from a signal handler: it already blocks SIGPIPE and keeps one O_APPEND write per line so that lines stay whole. A lock-free atomic counter fits that. Before the next line, I write a "# trace lines dropped" note carrying the count. To format the number without printf, I reuse FormatTraceLine and take its output from the value onward. If the note itself cannot be written, I add one to the count for the current line, restore errno and the signal mask, and return. After the note succeeds, I subtract the value I loaded instead of storing zero. That way, drops counted in between by a signal handler are not lost. The note buffer is 64 bytes, and the copy is bounded by it.

A test should use a pipe whose reader stops. It should check that port accesses keep returning without waiting, and that after reading resumes a single note appears with the exact number of lost lines, followed by whole lines again. A reader that closes its end should still set the trace as broken, as it does now.